When the user starts a new draw while earlier results are still listed, the program asks a question first. The "time taken" message currently appears to include however long the user spends answering that question. It should report only the time spent generating the numbers and filling the result list, so the figure reflects the work rather than user hesitation.

The start handler probably takes its starting tick before the confirmation about the existing results appears, and takes the ending tick after filling, so time spent on the prompt lands in the total. The fix is to take the starting tick only after the prompt is answered, right before generation begins. Starting the timer after the question means the dialog's wait time drops out of the total. This avoids subtracting a separately measured dialog duration, which would add fragile bookkeeping. I still need to check that the question is asked before any numbers are generated or rows cleared, so nothing the user declines has already happened.

The test should first run a three-number draw so there are existing rows, then switch to four. Inside the scripted answer it should advance the fake tick by 60000 and record the list row count and ResultNumbers count, which should still be 3 and 0. A probe adds 250 ms per event pump; the comment counts four pumps while generating and four while filling. The second message shown should then read "  2.00秒", and the list should end with 4 rows.